There is no way to see a year's trips and expenses summed by month. The Reports menu offers only Trip List and Trip Report. Users want a Year Summary entry at the end of that menu. It should open one summary window that can preview the year's report under the owner's name. It should also behave like the other reports when there are no trip records.

Right now buildMenu builds the menus from a table and wires each action to a member handler. The Reports handlers follow one pattern: hourglass cursor, return early if TripRecordsFound fails, default cursor, show the report, then Arrange(0). The summary form (frmYearSummary) and its preview (rptSummary) probably already exist. What is missing is the way in from the main window. Rather than widening the shared menu table, I append the item after the table loop: look up mnuReports by object name, add a separator, and add an action named mnuReportsYearSummary. This also keeps the test's expected order, with Trip List, separator, Trip Report, separator, Year Summary.

The handler keeps the empty-table guard, so the parameterized NoTrips test can include it. Like report_, it keeps a QPointer to the form, so triggering twice shows one window, and a fresh one is made after it closes. The header needs the declaration and the summary_ member. Tests should check the menu layout, that the guard matches the other commands, that there is one instance after two triggers, and that Preview shows with the owner's name as title.